When a programmer operation ends, the console and scripts only receive a bare completion code. They cannot see whether the operation actually worked, and a waiting script can be resumed after a failed operation as if it had succeeded. A failure should never resume a waiting script, and the result of the last operation should remain available for the console and scripts to check.

Today the only way an ended operation reaches the command processor is NotifyConsole(int code). That function clears m_awaitCode and calls RunScript, so a paused script continues no matter how the operation ended. Because only the code is passed in, the processor can't tell success from failure. Nothing keeps the result once the call returns, so the console has nothing to report afterwards.

My plan is to add NotifyOutcome, which takes a COperationOutcome, stores it in m_lastOutcome, and exposes it through lastOutcome(). It forwards to NotifyConsole(outcome.code) only when outcome.done() is true. I'm keeping NotifyConsole rather than changing its signature, so the existing resume logic and any current callers stay as they are. Callers that report an ended operation probably need to move to NotifyOutcome; I still have to check each one.

The edge case is a failed operation while a script waits for that same code. The outcome should be recorded, but the script must stay paused. Tests should check three things. A failed outcome updates lastOutcome without resuming the script. A done outcome resumes the script waiting for its code. Each call replaces the previous stored outcome.